When a client reads a person and writes the whole thing back with a few edits, the stored contact keeps the output-only values it was read with. These are formattedType, canonicalForm, formattedProtocol, and a name's displayName and displayNameLastFirst, and they go stale after the edit. Google drops such members on write and derives them again from the new data. The fake should do the same, because round-tripping a read person is the normal way clients update.

Right now completeWrittenFields walks each entry, runs keepSourcePrimary, then the per-field completers (completeName, completeAddress, completePhone) on whatever the client sent, derived members included. Those completers only fill in some cases. completePhone writes canonicalForm only when the digit string is longer than one character, so a stale one survives otherwise. completedEntry goes further and skips formattedProtocol when the stored entry already has one, so a client-sent value wins over the real protocol. completeName probably behaves the same way for displayName. The root cause is that client-supplied output-only members are kept as if they were input.

I'll strip them up front, in a small helper called on every entry before the completers run. That covers formattedType, canonicalForm and formattedProtocol everywhere, plus displayName and displayNameLastFirst for names. Patching each completer to overwrite would still leave stale values wherever the source member is missing or too short. With the stripping in place, the "already has formattedProtocol" guard in completedEntry has no purpose and only blocks re-derivation, so I'll drop that condition. The test should read Ann with names, emails, phones and metadata, then change the given name, email type and phone value and write it back. It should check the new displayName and unstructuredName, formattedType "Home", the new canonicalForm, and that the name's source type is still CONTACT.